Filling the property panel formats many values per entity, and each real number currently builds a fresh string that then replaces the stored one, so the storage already sitting in each property slot is thrown away and allocated again. For entities with many numeric properties, refreshing the panel should reuse that storage. The shown text must stay the same, including the exact printf-style rounding and trimming of reals.

Today PropertyWriter routes everything through a private put(CString) that takes a freshly made string and moves it into m_info.props[m_position].value when the position is in range, then advances m_position. For reals that means FormatReal allocates a new CString every time, and the move discards whatever buffer the slot held from the previous refresh. I want real() to format straight into the slot. The formatter's header gains a FormatRealInto that writes into a caller's string and reuses its storage. I also want text() to assign in place rather than move, so an existing buffer can be kept. integer() and yesNo() can then go through text(), and put() is no longer needed. The bounds check and the unconditional ++m_position have to stay in both paths, so that positions stay aligned when there are more values than property slots.

The risk is that the in-place formatter drifts from FormatReal. The test should check FormatReal against printf with "%.7f" and trimming, at and next to rounding ties of the seventh decimal over several magnitudes. The in-place variant needs the same check, probably with a reused, non-empty target string.